The fuzz targets check their results with their own reference code, written independently of the code under test: a hand-written parser for expected MAC entries, a token rule for reply lines. Right now libFuzzer instruments that oracle code for coverage just like the program itself. New paths through the checks count as progress, and comparisons inside them get traced. That skews the corpus toward inputs that only exercise the test harness, and it spends time there. The feedback should come from the program under test alone, while every check stays exactly as strict.

Each target compares the program's output against an independent model of the expected result. In the INI target, LLVMFuzzerTestOneInput calls GetSetingFromIni on g_data, bounds AvailabelMacCount, and then rebuilds the expected list with ExpectedEntries, KeyBytes and Nibble. It compares the count and each 6-byte Mask and Value with memcmp. In the reply-line target, ExpectedValues and HexValue model the tokens that ParseReplyLine stores. Every stored ResponseData slot must match and lie in 0..255, and every slot past `stored` must still equal kUntouched. All of this code is built with the same coverage flags as the code under test. So libFuzzer sees its branches and its comparison operands as signal.

I can't simply build these files without instrumentation, because LLVMFuzzerTestOneInput and the calls into the program's own code live in the same translation unit. The finer tool is a per-function attribute. I'll add FUZZ_ORACLE to the shared fuzz support header as `__attribute__((no_sanitize("coverage")))`, with a comment explaining why it exists. I'll mark the reference helpers with it. The inline comparison loops sit inside LLVMFuzzerTestOneInput, which must stay instrumented. So I'll move them into a separate Check function in each target and mark that too. In the INI target, Check takes the data, the size and the TALVEK_DATA by const reference. In the reply target it takes the line, the stored count and the untouched sentinel value, and reads ResponseData directly as before.

no_sanitize("coverage") only drops coverage instrumentation. ASan should probably still cover these functions, which matters because the reply target makes an exact-size heap copy so that reads past the NUL are caught. The checks must move over verbatim. The count comparison has to run before the per-entry loops, the range check on ResponseData must stay, and so must the kUntouched tail loop. The bounds checks that remain in the entry point stay where they are.

Other targets that have inline oracles probably need the same treatment, and I still need to look at them. To test this, existing corpora should pass unchanged, and a deliberately wrong expected value should still trip FUZZ_CHECK. Inspecting the coverage counters should show no PCs for the marked functions.